The 2D profile window's chart does little with the mouse beyond wheel zoom and the hand tool. With the trace tool, clicking or dragging should show the curve of the trace under the pointer. A tool whose dialog works on an area should let me drag that area over the radargram. The info window should show where the pointer is. A right-click menu should let me choose the top-axis marker labels (comments, numbers or distance) and delete a topo marker by clicking it. The menu must be translated, and the shown curve must follow profile edits.

Right now the form builds its TRadargramChart from the fill colour and two lambdas. One gives the time step when time labels are on. The other gives the trace scale when the view is stretched in proportional mode. SetTimeLabels stores the flag and forwards it to the chart. The event filter only handles the wheel, which calls ZoomStep, and the hand tool's press, move and release, which scroll the bars. Everything else falls through. Switching away from the trace tool clears the slice, but no mouse path in this file picks one. Nothing reports the pointer's position, nothing lets a tool's dialog pick an area, and there is no context menu for the top axis.

The chart needs more from the form than two numbers. The top axis has to know whether markers are shown, which text mode is chosen and the proportional factor. The left axis needs the settings and the time-label flag. When ranges change, the form's axes and the slice have to be redone. Adding a third and fourth lambda to the constructor would keep growing that list. So I will hand the chart a TSource with callbacks for settings, timeLabels, topAxis and refreshRanges. The chart can then pull what it needs at replot time, and SetTimeLabels just queues a replot. The number formatting belongs in the tickers, so the include for them moves here. I also need LocaleDecimalSeparator for the read-out text.

The mouse handling moves into its own ChartMouse, with a fixed priority on press. Delete-marker mode comes first: any press ends the mode. It deletes only when the hot marker index lies in the range from zero up to the marker count. After a delete, ProfileChanged lets the chart and the info window catch up. Next is the area tool, which takes a left button only, and only while the chain's DialogTool uses an area and the profile has samples. Then the hand tool, then the trace tool on the left button. Every move emits a read-out, empty outside the plot, and Leave emits an empty one. A trace-tool click outside the traces keeps the old curve, because PickSlice only replots when a trace was found.

One subtlety is the shared slice curve. The area tool draws its own curve into it, so I keep a sliceShown_ flag that is true only for the trace tool's curve. Otherwise the refreshRanges callback or a finished chain run would replot a trace curve over the area's curve. HideAreaOverlay resets the flag, clears the curve and hides the frame. It is exposed through toolHost_ so the tool side can call it when its dialog closes. In the other direction, a finished run replots the slice because the samples changed.

The menu has a Top Axis submenu with three exclusive checkable entries, starting on Number, and stays disabled until EnableMarkerMenu turns it on. When StepofWheell is positive, Comments and Number are greyed and Distance is forced. The Edit Topo Data submenu holds Delete Topo Marks. The texts are set in RetranslateUi and again on LanguageChange. Beyond this file, the header gains the new slots, the signal and the accessors. The chart gains ValuesAt, InsidePlot, PlotOrigin, the hot-marker calls, ShowAreaFrame and ProfileChanged. The main window wires viewStateChanged and pointerReadOut to the info window. The tool chain probably needs DialogTool added, which still needs a look.

Tests should pin down these points. A press in delete mode removes only a marker whose index is in range, and always leaves the mode. A positive wheel step forces Distance and disables the other two modes. A trace pick outside the traces leaves the curve untouched. After an area drag, a refresh does not redraw a trace curve. A Leave or an off-plot move yields an empty read-out.